On Windows the budget-figure test is skipped, so the helper that builds its "peaks" input phases is never used there, and builds that flag unused functions probably warn or fail. The test should build cleanly on every platform with the same inputs as now, and the helper should sit next to the only code that uses it.

Right now `peaks(i, n)` is a free function in the anonymous namespace at the top of the file. It builds a phase over a 24 by 14 window (20 wide when it is input 0 of fewer than nine), with `BAD` holes where `(x * y) % 13 == 5` for that same case, 5000 on its own diagonals `(x + 2 * y) % n == i`, and `1000 + 10 * i` elsewhere. Its only caller is `BudgetFigureShowsWhereEachInputDominates`, inside the `#else` of `#ifdef _WIN32`. On Windows that branch is compiled out and only the `GTEST_SKIP` remains, so the function is left with no caller, which compilers that warn about unused internal functions will flag.

I could wrap the helper in its own `#ifndef _WIN32` or mark it maybe-unused, but that spreads the platform condition across the file. Moving it into the test's non-Windows branch as a local lambda removes the problem and keeps it where it is used. While moving it I name the repeated `n < 9` check `few` and capture it, so the width and hole conditions read the same. The output must not change: window sizes, hole pattern, diagonal rule and base values stay exactly as they are, and the test's existing expectations on the figure and colours still need to pass on Linux.